The admin tool can install, back up and restore an installation, but it has no way to launch the program. Users need one command that starts fxasset in the registered installation, as the desktop menu entry does, and that sets up an empty default installation of their own when none is registered yet.

Today runCommand dispatches on the first argument to the install-related handlers, sql, backup and restore, and anything else falls through to usageError with "unknown command". So there is no path from the command line to launching fxasset itself. A first-time user with no registered AppPath has to set up an installation by hand before anything opens. I want a start command that reads AppPath from the registry and runs fxasset from beside fxasset-admin. When nothing is registered, it first creates an empty per-user installation under ~/.local/share/fxasset/default, or under FXASSET_HOME when that is set, and registers it.

The logic belongs in its own startcommand unit behind startCommand(rest, out, err), matching how runSqlCommand lives in sqlcommand.h. The dispatcher gets only one line, and usageText needs a matching paragraph. Tests should pin down three cases. An existing AppPath is used unchanged. A missing one produces the default directory and a registry entry. FXASSET_HOME redirects that directory.